Print preview is missing: a user can only send a chart or table straight to the printer, or to a file, with no way to see the pages on screen first. We want a preview that draws exactly as printing does, in the font and settings the print dialog has stored. It must also not report a failure just because the shared printer is a PDF printer with no output file chosen.

Today QtPrinterTarget::Open refuses to start when the printer's output format is PdfFormat and outputFileName is empty, on the reasoning that no printer is set up. A QPrintPreviewDialog hands its paintRequested slot a printer that can look just like that, with no file name, so a preview drawing through the same target would be rejected. I will give the target a preview mode, set through a setter on the class, and skip that one check while it is on. The check on m_fileName that follows stays as it is. I do not want to weaken the check for ordinary jobs, because there it still catches an unconfigured printer.

The preview also needs a target for the printer with the print state's font, without the file branches of MakePrintTarget. MakePrintTarget returns the base PrintTarget, so it cannot reach the new setter. I will split out a small helper that picks the face, defaulting to Courier New, and a MakePrinterTarget that returns the concrete QtPrinterTarget. MakePrintTarget's printer path will call it, so printing and preview share one construction and keep the same font choice. On the window side, the chart preview and a helper for the settings-based options come with it, and the table preview path still needs checking. Tests should pin down two things. Open succeeds with an empty-name PDF printer in preview mode, and it still fails without preview mode.